Updating a logger fails when its HEX file sits in a folder the user cannot write to, such as an administrator's folder, a read-only medium, or a package manager's tree under /usr. The converted flat image has to be written beside the HEX file, and when that write is refused the whole update stops with "cannot be written". In that case the update should still succeed. The image should go to the user's own cache, and runs from different folders must never share an image there. The caller should also learn which image file was actually written, since it programs from that file.

Today ConvertOpen parses the HEX file into a HexImage. It rounds the end position up to whole blocks, and then writes exactly one place: ImagePathFor(hexPath). It does this through a ReplacingFile created ReadableByAll, filling gaps with 0xFF chunks, and commits. Any failure at Create, Write or Commit becomes -9 with "<path> cannot be written: …". Nothing tells the caller where the image ended up, because that place was always implied by the HEX path. So the problem is plain. A folder the user may read but not write is treated as fatal, even though the image is only a working file and can live anywhere the caller can find it.

My plan is to pull the write loop out into a WriteImage helper so the same code can be tried at two targets. The first target stays beside the HEX file. If the write fails there, I need to tell "the folder refused me" apart from other errors such as disk full or I/O, because only a refusal should send the image elsewhere. Other failures should still report -9 with the beside path as before. ReplacingFile has a FolderRefused() query for this, so WriteImage takes an optional bool out-parameter and fills it from that. I also skip the beside attempt entirely when SystemFolder says the folder belongs to the system. Writing there might even succeed as root, and it still shouldn't.

For the fallback I use CacheFolder(), which honours XDG_CACHE_HOME, then HOME/.cache, then LOCALAPPDATA on Windows. Under it goes a per-HEX-file subfolder. The name is the FNV-1a hash of the normalised absolute path, printed as sixteen hex digits. If std::filesystem::absolute fails, the hash is taken over the raw path. The file keeps the same name the beside image would have had. Putting the images straight into the cache folder would let two Nimbra.hex files in different folders overwrite each other's image, and a hash of the absolute path keeps them apart without a long escaped path. The subfolder goes through EnsurePrivateFolder before anything is written into it. Splitting the folder from the path needs its own FolderOf helper. It accepts both separators on Windows, and it maps a bare name to "." and a root-level file to "/". BaseName now defers to platform::FileNameOf, so Windows separators are handled there too.

When both places fail, the reason has to say why for each one. The first half is either "is a system folder" (no write was attempted) or "cannot be written (…)". The second half is the cache error: no cache folder because no variable is set, a folder that cannot be made or is not private, or the cache file's own write error.

The signature grows a std::string* imagePath. ConvertIntelHex defaults it to a local and clears it before starting. The header comment must describe the fallback and the new out-parameter. RunSteps in the driver currently assumes the beside path, so it has to take the returned path and program from it instead. RunUpdate's signature is changing separately for path-length accounting, so I'll check that both changes fit together. The includes for RunLog.h, ProgramFolder.h and filesystem come along with this.

A test should put the HEX file in a folder made read-only, point XDG_CACHE_HOME at a temporary folder, and run a full update with verify. It should check that the update succeeds, and that no Nimbra.bin appears beside the HEX file and the folder's file count is unchanged. It should also check that exactly one regular file named Nimbra.bin sits under cache/nimbra-update, that the simulated flash matches it byte for byte, and that the log ends in success. The environment variable must be restored afterwards, and the test should skip when no read-only folder can be made, for example when running as root.